Today an activation of one of the program's windows is held back only while a sound plays. A box or any other handler that is still waiting does not hold it back. Every handler of the three windows, activations included, should run one at a time, in order, with each one waiting until the previous handler returns. The ticket windows need to take part in this too.

Right now Attivazioni only defers focus changes that happen during a sound. quando_cambia_finestra_attiva queues them in m_dopoIlSuono while AttesaSuono is in progress, and riprendi_dopo_il_suono drains them once the sound ends. A handler that waits on a message box is not covered, so an activation can run inside it. I am generalising this into a single queue, FilaDeiGestori. It is owned by Form_gioco, every focus move is posted to it, and whether the move activates a window is decided when its turn comes.

The ticket windows need to post their handlers to the same queue. So FinestreSchede takes a FilaDeiGestori reference and stores it as m_fila, and passes it on to Form_schede and form_guarda, which hand it to FinestraScheda. In Form_gioco the queue has to be declared before attivazioni and finestre_schede, because members are built in declaration order. A test should pin down that a focus change made while a handler waits for a box is applied only after that handler returns, and in the order the changes came.